When a project is reopened, the plugin comes up at its default editor size instead of the size it was saved with. A newly created processor ignores the UIWidth and UIHeight that a loaded state chunk carries. It only picks up a size that it saved itself earlier. Loading a chunk into a fresh processor should restore the carried size and save it again unchanged. A chunk with no size, or with a size that does not fit, should leave a fresh processor with no size.

Right now setStateInformation hands the parsed document to pluginState.updateStateFromXML. It then sets lastEditorWidth and lastEditorHeight from rememberedSize, which reads the UIWidth and UIHeight string parameters of the registry. The registry keeps those only once this processor has stored a size itself. So a fresh processor, which is exactly what a host has when it reopens a project, ends up at 0 by 0. The current test even asserts that, with a comment saying a loaded size is not remembered.

I'll read the size straight from the document while it is still in hand under the callback lock. That means checking that the root tag is PluginState, in any case, and validating each side with the same rule rememberedSize uses: greater than 0 and at most maxEditorSide. I'll pull that rule into a shared helper. A carried size counts only when both sides pass, so a half-valid pair becomes 0 by 0. When the document carries a whole size it wins. Otherwise I fall back to what the registry remembers. That keeps the existing case intact: a processor that already has a height of 600 and loads an impossible width still ends with width 0 and height 600. The header comment on setStateInformation should say the size comes from the document, or else from the registry.

In the test, a fresh processor loading the second chunk should report 450 by 300, and its own chunk should equal that second chunk byte for byte. A chunk from a sizeless processor should leave a fresh processor at 0 by 0, with no UIWidth in its saved chunk. Every impossible size should leave a fresh processor at 0 by 0 on both sides.